A replication worker pointed at a frozen slave server, or at an address that drops packets, hangs forever while connecting. It publishes nothing and holds up Stop. Connects need a time limit that covers the server's greeting, configurable like the read and write limits, so a stuck slave is reported and can be stopped.

Today ThreadConnections keeps only readTimeout and writeTimeout as time-outs in its options. SetTimeouts takes only those two, and OpenConnections applies only those to each connection. Connection already has setConnectTimeout, but nothing on this path calls it. So the client library's default applies, and that waits as long as the system does. A server that is down refuses at once. A frozen one accepts and never greets, so the worker sits in the connect. I'll add a connectTimeout option, default 0 to keep the library's behaviour, and widen SetTimeouts to take it beside the other two. That way all three time-outs travel the same path into OpenConnections.

Callers must follow. TTableSynchronizeThread::setTimeouts can take the new value with a default of 0, so existing calls still compile. TAgentTimings needs a connect bound, and the agent's settings reader should take CONNECT_TIMEOUT, ignoring values of 0 or below. The window's connection and the synchronisers should use the same value. Tests should check the ini parsing and its default. A frozen-server case should show the worker publishes its error, counts as stalled, and ends on Stop within about the connect time-out.